The typing-latency benchmark keeps its own private routine for copying the data directory into a temporary test root. That duplicates copying logic that likely exists elsewhere in the test tooling, so the copies can drift apart. The benchmark should set up its temporary program tree with the same shared copying behaviour as the other tools, and should keep its measurements otherwise unchanged.

Right now the benchmark defines an anonymous-namespace `kopier` that walks `fra` with a `QDirIterator` over files and directories, recursively and skipping dot entries. For each entry it builds the target path by cutting the source prefix off. Directories are created with `mkpath` and files with `QFile::copy`. `main` calls it to fill `rod.path() + "/Program"` from `DAGBOG_DATA_DIR` before it sets `DAGBOG_ROOT`. The same copy job probably exists in the shared diary-data generator used by other tests. Keeping a second copy means any fix, such as overwrite handling or odd directory layouts, has to be made twice.

I'll include "dagbogsgenerator.h" and call `Generator::kopier` with the same arguments, then delete the local helper and the `QDirIterator` include that only it used. Before doing that I still need to check that `Generator::kopier` has the same signature and the same semantics: recursive, creating subdirectories, and not choking on the pre-created `Program` directory. I also need to check that the benchmark target links or compiles the generator's source. The timing loop, `mikroPerTast`, and the rest of the setup stay as they are. The test that matters is that the benchmark still starts against a fully populated temporary root, with nested data present, and that its reported numbers are produced as before.